The monthly summary page is still a placeholder: it declares an unrelated member named StockPageDummy and does nothing. Users need it to open the summary tab and fill its list for the chosen date range, showing progress while the report is built.

Right now MonthlySummaryPage declares only StockPageDummy(). That does not match the class name, so it is not a valid constructor, and the class holds no state. I'll give it a constructor that takes the main window and a Connection reference. It finds its controls by name among the window's children: the tab control, the summary list 超级列表框3, the stock list, the two date edits (formo and too, names whose meaning is unclear) and the progress bar 进度条1. Looking controls up by name keeps callers from passing six widget pointers. I hold the connection by reference, not by copy or ownership, so the header must state that the connection has to outlive the page.

The work goes in a public slot so a button or menu can connect to it. It switches to page 5, shows the progress bar, fills the list for the date parts from formo to too with both ends included, and then hides the bar. Edge cases are a control that isn't found and stays nullptr, a range where the start comes after the end, and a single-day range. The .cpp needs the implementation, and the header needs declarations for TabControl, ReportList and the Qt widgets. Tests should pin down that both boundary days are included, that the tab lands on page 5, and that the bar is hidden once the slot returns.